QueueView reuses names in ways that shadow others: the lambda in request() declares a local with the same name as the variable it was moved from, and drop() takes a parameter called data, which probably collides with a QWidget member. This makes the code confusing to read and likely trips shadowing warnings. The names should be unambiguous, and behaviour must not change.

In request(), the task lambda captures the outer `held` by moving it into `taken`. It then declares a new local `const QueueContent held` from `taken`, so that it is released before the answer is sent. Inside the lambda, `held` now means something different from the `held` just outside it. In drop(), the parameter `data` probably shadows the `data` member that QWidget carries. A shadow warning would flag both, and a reader can easily confuse them. I could silence the warning with a pragma or rename the captures instead. Renaming the two locals is simpler, though, and keeps the capture list as it is. I'll call the lambda's local something that says it is the content as it was before the read, and call the drop parameter after what it holds, the mime data.

The renamed local must still be built by moving out of `taken` at the top of the lambda. That keeps the comment about releasing it early true. Both the whole-queue diff and readChanges must use the renamed value. The drop() declaration in the header should take the same parameter name. No new test is needed. The build should come out free of shadow warnings for these spots, and the existing queue refresh and drop behaviour should stay exactly as it is.